Splitting a line into words rewrites it in place, and it copies every byte of every word onto itself, even though most words contain no quotes or backslashes. That wasted copying slows down the common case. Unquoted words should cost only a scan, and the result must stay the same.

In splitwords the inner loop copies each run of plain bytes from in to out with *out++ = *in++. Until a quote or backslash has been dropped from the line so far, out and in point to the same byte. So for a typical word the loop writes every byte onto itself. The quote or backslash byte itself is not copied, and only after one has been handled does out trail in. The straightforward fix is to check out == in before the run. If they are equal, I only advance in and then set out to match. If not, I keep the copying loop. I write out = s + (in - s) rather than out = in because the names suggest out is a char* and in may be const-qualified. I still need to confirm that against the declarations.

Once the two pointers have diverged within a word, they never meet again, so the copying path handles everything after the first quote or escape. I need to confirm out and in really are equal at the start of each word and not only at the start of the line. The words[(*n)++] = out store happens before the scan, so the recorded word start does not change. Tests should cover plain words, a word with a quote or backslash in the middle and text after it, a second word after an escaped one, and empty or blank-only input. Each should match what the copying version produces.